A scheduled scan run today ends as soon as the configuration daemon's connection drops, even after the scan has been requested. The scan in the file-check daemon then goes on unobserved, and a catch-up run may start a second scan beside it. The same ending logic handles a stop signal but not a start answer that refuses the scan yet still names a task that keeps running. That task should be followed and interrupted rather than left behind.

Today the header declares finishStop(outcome), and the run has one way to interrupt its task: a stop signal recorded in m_stopSignal. onScanFinished ends the stop through that helper. A refusal from the file-check daemon that names a task anyway has no equivalent state, so the run cannot treat that task as one to interrupt. In error(), losing the configuration socket leads straight to finish with ConnectionLost, even when the scan has already been requested and the run only needs the file-check daemon.

I'll keep the refusal's code in a std::optional<nv::ErrorCode> m_refusal. An interrupting() helper will be true when either a stop signal or a refusal is present. finishStop becomes finishInterruption, so the line it writes names either the stop or the refusal. A m_configdLost flag records that the configuration daemon went away after the request, and error() then logs once instead of finishing. A second error is ignored. Tests should cover a refusal naming a task that then runs, task id 0 being treated as a real task, and a run that outlives the configuration daemon's loss.